The diagnose command only knows the main test image. When a board has run the supplement image instead, there is no way to ask which catalog faults explain its failures. Routine numbers above 18 are not rejected, routine names come from the wrong run order, and the command compares against the wrong expectations. Users must be able to say that the board ran the supplement, with a `--supplement` option. Diagnose should then accept routine numbers 1 to 18 and name supplement routines. It should rank causes by what the catalog expects the supplement to fail, so a supplement run can be diagnosed as easily as a main run.

Today diagnose_command builds the Observation as soon as it reads --display, --failed or --json. A set_once lambda makes sure only one of them is given. from_failed checks numbers against layout::kRoutineCount and sets reported to that count. named indexes run_order(), which is the main image's run order. rank_causes looks only at fault.expected. In short, "the main image" is assumed in three places, and the help text says so too: "1 to 68" and "the default image".

The cause is that the image kind is never known. The diagnosis library now takes an ImageKind in rank_causes, and catalog faults have expected_on(kind). So the missing piece is on this command's side: it needs to learn which image the board ran and pass that through.

Ordering is the main problem. --supplement may come after --failed on the command line, and the test does exactly that with "--failed 9 --supplement". If I keep parsing observations inline, from_failed would validate against the wrong count. I could parse with the largest count and filter later, but that spreads the check around. Instead I will record the source option and its value as a pair during the argument loop and build the Observation after the loop, once the kind is fixed. This keeps the "give one of" error and the "nothing to diagnose" error where they are. A small helper, routines_of(kind), returns supplement::run_order() or run_order(). The routine count and the names both come from it, so the count is never hard-coded.

Display words and JSON reports are not bounded by a routine count while they are parsed. So after building the Observation I check every failed number against the count and throw an error naming the image (via faults::image_name) when one is too large. That rejects, for example, a main-image report passed with --supplement. named also guards against an out-of-range index and falls back to "routine N". It gets the count check first, but the guard keeps it from reading past the span. The "fewer than 68 routines reported" note becomes a formatted string with the real count. The temporary std::string lives until the end of the printf expression, so taking c_str() of it is fine there. routine_list now takes the count as well, and I need to check that its signature in that helper matches. from_report still sets reported from the report itself. I should look at whether it checks anything against kRoutineCount internally, since a supplement report might trip it.

The help text changes too. The usage line gets [--supplement], the --failed range mentions 1 to 18 with --supplement, and there is a line explaining the option. The description now says the main image, or the supplement with --supplement. The rank_causes call passes kind before nearest, matching the new parameter order. Other callers that passed nearest positionally, such as the NearestShowTheDifferences test, need updating to pass ImageKind::main explicitly.

Tests should pin down three things. First, "--failed 9 --supplement" exits 0, prints the supplement's routine name for 9 (n9_slot_self_update_test), and lists beq-slot-twice as an exact match. Second, "--supplement --failed 19" exits 2, since it is out of range. Third, the existing main-image output is unchanged. At the library level, every fault whose supplement outcome is routines_fail should rank itself as an exact cause when given its own supplement display words.